The instrument monitor document is tracked through a free-standing global pointer, `theTav1Doc`. The main frame, the idle loop, the close handler and the tests all read and write it. The application context is cleared on reset, but the monitor pointer lives outside it, so tests and shell resets have to remember to clear it separately. The monitor document should be held by the application context, like the templates and other per-application state. Then a context reset forgets it, and each test can set it on its own app. All behaviour must stay the same: start, pause, stop and the laser command.

Right now the frame's helpers and handlers read the global `theTav1Doc`. `tav1MonitorRunning` checks it for null and asks `IsMonitorRunning`. `Tav1MonitorStep` opens the monitor from `ctx.tav1Template` when the global is null and otherwise activates its first view. `OnStart`, `OnStartTav1`, `OnStartPause`, `OnStop` and `OnControlsLaser` each test the global and then call into it. `CVantrelApp::OnIdle` and `OnClose` also read it. The fake documents in the tests assign and clear it. `resetShellState` nulls it by hand.

This is awkward because `AppContext` already owns the template for this document but not the document itself. `AppContext::reset` cannot clear a pointer it does not own, so a document left over from one test could leak into the next unless `resetShellState` happens to clear it. I will move the pointer into the context as a `tav1Doc` field. `reset` will null it, and the global and its `extern` declaration go away.

In the frame I will add a small `tav1Doc()` helper that returns `theApp().context().tav1Doc`, so the many call sites stay short. `Tav1MonitorStep` already holds `ctx`, so it uses `ctx.tav1Doc` directly. For the handlers that test and then call, I will bind the pointer once with `if (ITav1Doc* tav = tav1Doc())` rather than calling the accessor twice. `OnStartPause` needs the same pointer combined with `grabbing` and `!tav1MonitorRunning()`, so an if-with-initializer keeps the condition unchanged. `OnIdle` gets the same treatment. The other option was to keep the global and simply clear it in `reset`. That would still leave two places owning related state, and the tests could not tie the document to a specific app.

Edge cases: the branch order in `OnStartPause` must not change. A grabbing camera with an open but idle monitor starts the monitor. Anything running goes to `OnStop`. Otherwise it starts. `OnStartTav1` must still set `TIMER_START_CHAIN` at 500 whether or not a monitor exists. The fake monitor document has to register itself through `appContext(*this)` and clear the field on destruction only if it still points at itself, so a newer document is not wiped. The real `Ctav1Doc` probably does the same registration and still needs a look, since it is not among the edits I have in hand. `OnClose` writes `s.TAV1` from the context field.

For tests, I will point the existing main-frame tests (start, start-pause matrix, stop, acquisition) at `app->context().tav1Doc` instead of the global. The live-road test will read the document through `road.app->context()`. These should pin down the same observable sequences as before, for example stop logging "live:stop" then "tav:stop". A context reset between tests should leave no monitor document behind.